Sending an order over FTP costs one extra round trip per photo: the size check after each upload and the next upload's passive-mode request go out separately. On slow links this adds up. Both should go out together. If a server mishandles that, because it answers out of order, refuses it or stays silent, the order must still arrive whole and verified, falling back to one command at a time.

Today each photo's verification sends SIZE, waits for 213, and only then does the next append ask for PASV. The client settings are getting a shared pipelining flag, and remoteSize is getting an uploadFollows mode that sends PASV in the same write and keeps its 227 for the next append. The flag is shared by all sessions of one order and any misstep switches it off for all of them. So what I need to pin down is at the order level. With four photos, the first three size checks can carry a PASV when the server behaves. At the first stumble the client must give it up for the rest of the order, so exactly one pipelined PASV should be seen. The order must still succeed, and every file must arrive byte for byte.

I'll write a single test that loops over the scripted server's four PassiveWithSize behaviours: answered in order, 227 before 213, "500 Unknown command", and no answer at all. Each case gets a fresh server and its own programDir, so no state leaks between cases. For each case I check that SendOrder returns true, that every file's contents match, and that passivesWithSize() counts 3 or 1. The unanswered case probably relies on a read timeout, so the test may take longer. The FtpClient-level test covers the detail that any command in between drops the PASV asked ahead.